When a computation's final stage fails, the user's files are left inconsistent. If the new records cannot be saved, the log line is taken back, but pi.dat already holds the new digits. If the log line cannot be appended, the digits are also already in place. Either failure should leave pi.dat, pi.log and kiroku.dat exactly as they were. Running out of memory during a computation or the records view should also end cleanly: leftover files removed and a warning shown.

Today run_and_write writes the result, then calls append_log_line, then update_record. A record failure calls take_back_log(log_before), but the digits are already written whole and stay. A log failure just warns, with new digits next to an old record. I want a single commit step that takes k, digits, seconds and the wall clock along with the slots, and either settles all three files or none. The order of the last opens should be kiroku.dat.tmp and then pi.log, with the new digits put in place only after both succeed. The take-back logic moves out of this file into that step.

For memory, a bad_alloc escaping compute_command probably ends the program and leaves scratch files behind. I am splitting the body into compute_locked and passing it to a guard. The DirLock is taken outside the guard, so cleanup runs while the directory is still ours. The guard catches bad_alloc and removes the scratch files plus the number text and temp files. It shows the warning after leaving the handler, once unwinding has freed the body's memory. records_command gets the same split.

The test should fail each of the last two opens, with and without an existing log. It should check the message text, that kiroku.dat, pi.log and pi.dat are unchanged, that no log appears where none existed, and that no transient files remain.